The stage's focus-in and focus-out handlers each repeat the same workaround that keeps Qt from repainting the window when the stage gains or loses keyboard focus. I want that workaround written once, so that the two handlers cannot drift apart and its comment covers both.

Today focusInEvent and focusOutEvent in Stage each save focusPolicy(), switch to Qt::NoFocus, call the QGraphicsView base handler, and put the saved policy back. The explanatory comment sits only in focusInEvent, so focusOutEvent looks like an unexplained copy. I move the save, swap and restore into one private member that takes a std::function<void()> and runs it between the swap and the restore. Each handler then passes a lambda that calls its own base handler. A lambda suits this better than a small RAII guard, because the order stays visible in one place and the comment can move there with it.

The behaviour should not change. If the base handler throws, the policy is still left as Qt::NoFocus, just as it is now. The header needs the new declaration, and it probably needs <functional> included, which I still have to check. A test should check that focusPolicy() is the same after a focus-in and after a focus-out as it was before.